Stored result files (JSON Lines written by earlier runs) can now carry extra columns after the catalogue: library fields and a checksum, chosen per run with --field and --hash. When rows are loaded back, nothing checks that those extra columns agree, neither between the lines of one file nor across several files loaded together. Mixed rows would then be merged as if they described the same columns. Loading should refuse a file whose lines disagree, naming the file and line. When files disagree with each other, the mismatch should be reported with both files and their columns, so that mixed results are never combined silently.

Right now StoredRows::Add reads each line through JsonRowReader and keeps the path, size, last-modified, the "Date changed" detail, the source and the line offset. If the reader fails partway through, it rolls rows_ back to rowsBefore and returns false, so a failed file adds nothing. The reader now also accepts extra columns between the catalogue and the details, and JsonRow exposes their headers through ExtraHeaders(). Add ignores them, so one file could hold lines with different --field or --hash columns, and two loaded files could differ with no warning.

Inside a file, I take the first line's ExtraHeaders and compare every later line against it. On a mismatch I truncate rows_ to rowsBefore, as the reader-error path does, and report the file and the 1-based line number I count myself. I keep one optional header list per source, pushed next to sources_. It stays empty for a file with no lines, so an empty file doesn't decide what the columns are. Across files I add a separate check, SharedExtraHeaders, for callers to use later, rather than refusing inside Add. That keeps Add about one file. It also lets the caller word the error and decide when agreement matters. That check skips sources with no lines, compares the rest to the first source that has lines, and on a difference names both files and their columns through ColumnsSaid. An empty list reads as "no column beyond the catalogue". If no source has lines, it returns an empty list.

Callers that merge sources probably still need to call SharedExtraHeaders; that needs a look. Tests should cover a file whose second line has a different --hash column: the error names line 2, and rows from earlier files survive. They should also cover two files with differing fields (both quoted in the message), an empty file mixed with a file that has fields, and files that all match.